The Tessivar 2 copy should write old sessions' recordings and species as plain bulk rows, without building records. Those rows still need the same species and genus caches a recording computes for itself. Today those caches can only be computed by setting them on a live Recording.

Right now Recording::updateCachesFrom walks its Species objects and writes speciesCache and genusCache directly through the setters. The species cache is built from "<abbrev> <percent>%" entries, and the genus cache is the distinct non-empty genera. An empty list yields empty strings rather than null ones. The new bulk writer in the copy has only taxon pointers, which can be null, and probabilities. It has no Species or Recording objects, so it can't reuse that logic without duplicating it, and a duplicate could drift.

I'll pull the computation out into a static cachesOf that takes pairs of taxon and probability and returns both strings in a small struct. updateCachesFrom will then map its species onto pairs and set the two results. The header needs a Taxon forward declaration and <utility> for std::pair. The edge cases must behave as before: an empty input gives empty text, not null. A null taxon gives an entry with an empty abbrev and adds no genus. Genera are de-duplicated in first-seen order. A test should check that the bulk-copied rows' caches match what updateCachesFrom produces for the same species.